Exporting sermon slides to PDF can leave a damaged file behind while reporting success. If the disk fills up or a write stops part way, the PDF writer does not notice, so a cut-off PDF can replace the user's earlier export. The user only finds out when the file will not open, perhaps at the moment it is needed. The export should succeed only when the complete PDF is on disk. Otherwise it should fail with a clear reason and leave any existing file at the target path untouched.

Today `SlideBuilder::writePdf` opens a `QSaveFile` on the target and hands it straight to a `QPdfWriter`. It paints each slide through a `QGraphicsScene` and tracks success in a `painted` flag. Afterwards it checks `file.error()`, rejects a zero-size file and commits. Once committed, it checks with `QFileInfo` that the file exists and is not empty. The temporary file means a failed run does not clobber the old file, but that only helps if a failure is actually detected.

The weak point is that the PDF writer does not report a write that stops short. Its output goes to the device piece by piece, and a partial write does not reliably surface through the painter. `painter.end()` can return true and the size check only catches a completely empty file, so a truncated PDF passes every test and gets committed over the good one. The device's own error state is the only other signal, and I don't want to depend on it being set at the right moment.

So I'll split painting from writing. The pages go into a `QByteArray` through a `QBuffer`, where a short write cannot happen, and I end up with the exact bytes the PDF should contain. Only then do I open the `QSaveFile` and write the array in one call. I compare the returned count with `pdf.size()`, call `flush()`, and commit only if both succeed. After the commit, the `QFileInfo` check compares the size on disk with `pdf.size()` instead of just testing for non-zero. The cost is holding the whole document in memory. That is probably fine for a set of sermon slides, even with pictures at the 1200 dpi resolution, and it is the simplest way to know what should have landed on disk.

Each failure path returns early with its own message. If `painter.begin` fails, or `end` fails, or the buffer stays empty, the message is "The pages could not be painted." If `newPage` fails, I end the painter first and then report "A new page could not be started." Nothing touches the target until painting is complete, so the save file is never opened for a paint failure. On a write or commit failure I capture `errorString()` before calling `cancelWriting()`. If that string is empty I fall back to "The file could not be written.", so the user never sees a blank reason. The final check's message changes to "The file is not there whole after writing." I also need `<QBuffer>` included.

A test should export a few slides to a temporary directory and check that the call succeeds. It should confirm that the file's size equals what was produced and that it starts like a PDF. Another test should target a path in a directory that does not exist, or is not writable. It should expect false, a non-empty error, and no file at the path. A third should place an existing file at the target, force a write failure, and confirm the old file's contents are unchanged.